Hall banners in the room-card view show only their picture. The title the service sends with each banner item is dropped, so users never see it. The title should appear on the banner picture exactly as given, including quotes and angle brackets. A banner without a title should show no text.

Today `setBanner` builds one row per `_tagSwiperItems` in the swiper. Each row has three `btn_jump_url` parts, and the middle one carries the picture as a bk image with `source='0,0,750,220'` and a fixed width of 750. The test only checks the picture. Nothing reads `title`, so the middle part's text stays empty whatever the service sends. The fix is to set the banner's `title` as the text of that picture part. A separate label would need layout changes, while the picture part already spans the full width.

The main edge case is characters that the markup could treat specially, such as `<`, `>` and quotes. The title should go in through `SetText` rather than any markup or attribute path, so it shows literally. I still need to check how text on that control is rendered. A title that is empty must leave the text empty, not carry over anything from an earlier row. The test should pass two banners, one titled with tricky characters and one untitled. It should check that the first picture's text equals the title verbatim and the second's is empty, while the callback still fires once.